The command line's -s option accepts a seed as the window's seed label does. A seed written in hexadecimal (0x… or $…) can use all 32 bits. The same seed written in decimal stops at 2147483647, so 2147483648 through 4294967295 are refused even though they name valid seeds. Every 32-bit seed should be accepted in decimal and seed exactly as its hexadecimal or negative spelling does. Anything wider than 32 bits must still be refused with the usual message. Separately, when -r is omitted, each mode should get its own default repetition count.

Today parseCommandLine copies the -s value into options.seedText unchanged. It is later converted the way the window converts its seed label. That conversion probably reads decimal only as a signed 32-bit value, so 2147483648 and above fail. Hex text and negative decimals already cover the full bit range. I don't want a second, looser seed parser, because the window's conversion should stay the single source of truth and of its error text. Instead I rewrite the text before it is stored. I read it with engine::ReadNumberText, capped at 0xFFFFFFFF. If it is unreadable, hexadecimal, negative, or no more than 0x7FFFFFFF, I leave the text untouched. Otherwise I store magnitude minus 2^32 as a decimal string, which is the negative number with the same bits.

Edge cases follow from that. Text that does not parse, or that exceeds the cap, such as 4294967296, falls through unchanged, so the usual "ist kein gültiger Integerwert" message still names what the user typed. -2147483649 is negative and passes through, and the existing conversion still refuses it. Leading spaces, as in "  3000000000", must survive, which depends on ReadNumberText accepting them; the test should cover that. The test should run each spelling through ParseIntText and compare the 32-bit result. It should cover 0, 2147483647, 2147483648, 4294967295, -1, -2147483648, 0xFFFFFFFF and $80000000, and check both refusals.

For repetitions, once the mode is chosen, including the table substitution, I set repetitionsText from options.mode->repetitionsDefault when -r is absent. CurveMode gets that field with a default of "1", so a mode can override it.